"Copy all files to..." (and the command-line publish) writes the page and copies the applet's files, but the published page cannot play Vexa Java's own effect in browsers without Java. The preview already can, but it points at the installed player script by a local file URL and writes its pictures script into the applet folder, so none of it travels with the page. I want each applet to be able to opt in. The published page should then carry its player beside it and run even when some of the applet's Java code is missing, with the missing code named to the user rather than stopping the publish.

Today copyAllFiles builds the list from plannedFiles, checks the names, and then checks that every source exists. Each file comes from either the applet folder or the applet directory. If any file is missing it reports it and fails. It creates the PreviewPage only after that list is settled, never sets effects on it, and writes the page with copied set to true. So a published page never plays the effect. Even if it did, the page text would reference the installed player through a file URL and a pictures script that is never copied.

I'll create the PreviewPage earlier, hand it m_effects, and ask it playsEffect(appletId). If it plays, I append the player under its published name as a file that comes from the program, so sourceFolder resolves it to InstallData::dir(). That needs a new fromProgram flag on PublishFile. Routing the player through the same list is better than copying it in a separate step, because the existing rules then apply to it unchanged: the existence check, the same-path shortcut and the copy counts. The page itself has to change too. With copied set, it should emit a single script line naming the player, and it should skip writing the pictures script, because the published page's pictures come from its own folder.

The missing-file check loops by index so that, when the effect plays, an absent applet code file can be taken out of the list with takeAt(i--) and collected instead of failing. After the loop, one information message, EffectWithoutAppletCode, names the applet folder and the absent files. Any other missing file, including the player itself, still fails as before. m_appletCode is gathered before that filtering, so it probably still lists the dropped code. I need to check how it is used later.

Beyond this file, PublishActions needs to read and write a per-applet PlayEffect setting and pass it to the publisher. The code page gets a checkbox, the CLI gets an --effects option, and the string table needs the new message. Tests should pin four things: the player is copied beside the page when effects are on and not otherwise; the page references the player by its plain name; missing applet code with effects on publishes successfully and reports one note listing the files; and missing code with effects off still fails.